In the fast Huffman decode loop, the literal/length and distance masks and the link-following widths are worked out at run time from the table root widths. That costs registers in the hottest loop of the inflater. Fixed-code blocks use 9- and 5-bit roots, and dynamic tables get varying roots. So no single width covers the common case. I want the usual blocks, both fixed and dynamic with complete codes, to decode with the root widths known at compile time. Decoded output must not change.

Today the fixed literal table is built at a 9-bit root and the fixed distance table at a 5-bit root. buildTable picks a root of min(maxLen, rootLimit) for every code, and caps it further at incompleteRootLimit when the code is incomplete. So the root width changes from block to block. fastLoop has to load t.litRoot and t.distRoot, build litMask and distMask from them, and pass them to followLink. I want to template fastLoop on LitRoot and DistRoot, with zero meaning "read from t". Then decodeBlock can send the case where t.litRoot and t.distRoot equal kLitWideRoot and kDistWideRoot to a constant-mask version.

That only pays off if nearly every block lands on those widths. A complete code decodes the same at any root width, so buildTable should give it the full rootLimit instead of clamping to maxLen. Incomplete codes have to stay narrow, because their invalid entries carry the root width as their bit count. They keep the smaller of maxLen and incompleteRootLimit, and they take the generic path. The fixed tables should be built at kLitWideRoot and kDistWideRoot too, with sizes derived from those constants through fixedTable, so fixed blocks share the specialized loop. One more version costs less than one per width. The comment above buildTable needs rewording to match the new root rule.

The tradeoff is that small dynamic codes now fill larger root tables. I still need to confirm that the capacity checks in buildTable hold for every caller's rootLimit. Tests should decode fixed blocks, dynamic blocks with short maximum lengths, and single-symbol incomplete codes. They should also check that an invalid code still reports the right error with the bits still buffered.